The exec file the launcher writes does not yet have tests that show typed values come out the way the engine will read them. A player name, demo name or extra config name with a blank, a semicolon or a non-ASCII letter has to reach the engine as one value. A value with a line break or a double quote cannot be held on a console line at all and must not produce a broken command. Separately, a profile from Windows may name the extra config file in different letter case than the file on disk, so on Linux the engine's exec fails. The game should run the file that actually exists.

In writeAdditional the extra config name is passed through consoleValue(encodeText(s.extraCfgName)) just as it was typed. The engine looks the file up by that exact name. A Windows profile saying "extra.cfg" therefore misses a file called "Extra.CFG" on a case-sensitive file system. I want to resolve the name against the launcher directory with existingFileName(paths.launcherDir, ...) and write the name of the file that is really there. That means writeAdditional needs the InstallPaths, and generateExecFile has to pass paths into it. I prefer this to lowercasing or any other rewrite of the name, because only a lookup on disk finds the spelling the engine needs. What happens when nothing matches is up to existingFileName, and I should check that it falls back to the typed name.

For quoting I rely on consoleValue. It leaves plain values bare, wraps a value in quotes when the engine would split it, and refuses a value no line can hold. The engine takes a byte above ASCII for a blank, so a UTF-8 "Jörg" must come out quoted. A semicolon would end the command, so "a;quit.cfg" is quoted as well. A name containing a line break or a double quote gets no line at all. That leaves no half-written "name" or "record" command, and the pre-launch check is probably where the user hears about it.

The tests should pin that down row by row. "Ace" stays exactly "name Ace". "Big Bob" and the UTF-8 name are quoted. A name with a line break or a quote leaves the player block with no name line. The semicolon case gives a quoted exec line followed by the blank line. In the demo row, "my demo" is recorded in quotes and a quoted demo name records nothing. One more test creates "Extra.CFG", asks for "extra.cfg", and expects the plain line "exec Extra.CFG".